Three software drawing paths copy the same boilerplate. These are the image copy and the rectangle fill on the window surface, and the per-clip-rectangle pass on the image surface. Each one aims the blitter at the target's pixels, walks the rectangles of the effective clip, and frees the region. The copies can drift apart, and every new blitter-based operation would need the same code again. Factor it out so each path states only what it draws, with no change in what gets drawn or reported as changed.

Today drawImage and fillRect each set b.dst, dstWidth, dstHeight and dstStride (stride divided by 4) from the target. Each then builds effectiveClip(target), sets the blitter's clip for every rectangle and calls copy or fill. Last, each reads the region's extents to intersect with guard.changed and destroys the region. GraphicsI::forEachClipRect repeats the walk for the region case but ignores the extents. I'll put one template on GraphicsW, next to effectiveClip. It takes the target, the blitter and a callable, aims the blitter, runs the callable once per clip rectangle, and returns the extents as a lang::Rectangle. Callers that need the extents keep them, and forEachClipRect just drops the result.

It has to be a template so the lambdas and the forwarded Fn inline. That means the header now needs the full cairo, Blitter and Image definitions in place of the forward-declared cairo_region_t. In forEachClipRect, the no-region branch still sets the destination fields itself, because the helper now does that for the region path. In fillRect I'll work out the ARGB value once, outside the lambda. Tests should confirm that a multi-rectangle clip region gives the same pixels and the same changed rectangle as before. They should also cover an empty clip, where no draw call runs and the extents are empty.